The `stochvar show` command gives no control over which numerics a collection uses and never says which numerics are in effect. The sibling `sample` command is gaining a `--numerics faithful|accurate` choice, and a JSON document can now carry a "numerics" setting. `show` should accept the same `--numerics faithful|accurate` option and print the numerics in effect, so that the means, standard deviations and ranges it lists agree with what sampling would produce. It should also report the choice, so a user can see why numbers differ between runs.

Today `RunShow` opens the document with `OpenCollection(parsed.Positionals())` and passes no choice of numerics. The command registers an empty option list, so anything like `--numerics` is rejected as an unknown option. Its output begins with the collection name, the description and the variable and correlation counts. Nothing tells the reader whether the listed moments and admissible ranges were computed the faithful way or the accurate way. `OpenCollection` is gaining an optional `ENumerics` argument, and a helper, `NumericsChoice`, reads and validates the option value. So `show` only needs to take the shared `kNumericsOption`, splice in the shared `STOCHVAR_NUMERICS_HELP` text, and pass `NumericsChoice(parsed)` through. Using the shared definition, rather than writing a local option, keeps the spelling, the help wording and the error message ("takes faithful or accurate, not ...") the same as in `sample`.

One subtlety is where the numerics actually apply. The collection's own operations presumably use its setting internally. But `show` maps the admissible ranges itself, in `ListVariable`, outside those operations. I therefore open a `CNumericsScope` on `doc.GetCollection().GetNumerics()` for the rest of `RunShow`. I place it after `WarnAboutReadiness`, so it covers the listing code, and I comment on why it is there. Without it, the ranges would probably follow whatever default is in force rather than the document's or the user's choice. I also add a "numerics: NAME" line after the counts, matching what `SampleSummary` now prints, so the setting is always visible. It appears even when it comes from the document rather than the command line, and even when it is the default.

The usage line and the help text should mention the option, and the help column needs realigning for the longer option name. Tests should check several things. `show --numerics accurate` should report "numerics: accurate". A JSON document with "numerics" and no flag should report that document's value. The flag's precedence over a document's value belongs to the document builder, which still needs a look, so a test should pin down whichever rule it follows. A bad value such as `--numerics fast` should give a usage error. Finally, the listed ranges should differ between the two settings where the mapping differs.